The list-box cell and record helpers return raw pooled pointers. Every caller has to remember to release them or hand them off, and a cell that fails to append can be left stranded. Cell and record creation should hand back owning pooled handles, so that the ownership rules are written into the types and leaks stop depending on caller discipline. This file's test helpers need to follow the new signatures.

Right now this file's helpers textCell and int64Cell return a raw lb::SubRecord*. logRecord takes a raw lb::Record* from lb::newRecord, and the showDateTime/showDuration formatters pass &text to the time formatters. The listbox2 API is changing. newCell and newRecord now return PoolPtr. appendCell takes its cell as PoolPtr<SubRecord>, and when the append fails (record full, or either argument none) the cell goes back to its pool instead of staying with the caller. The time::format* functions appear to take the buffer by reference now, since the other formatters drop the & as well. So this file has to change its return types to s::PoolPtr<lb::SubRecord> and its formatter calls.

For logRecord I call .release() on newRecord's result. That keeps the raw lb::Record* the function already returns, and converting its callers to an owning handle is a bigger step than this needs. The benchmark-style list builder does the same thing. Passing textCell results straight into appendCell moves ownership, so no cell dangles. A test should pin down that a built log row still holds all its cells with the correct text, and that repeated builds do not grow the pools.